Some messages about the settings and state files never reach the user. The toolkit silently drops a message box that is requested while another message box is open, and a settings-write retry can run inside that open box's loop. Every such message should still appear once the open box closes.

Today `tell_state_not_a_file`, like the settings-waiting and set-aside messages, calls `dialogs_.alert` directly on the text after `i18n::broken_into_lines` has wrapped it to `file_texts::kMessageWidth`. A settings-write retry can run inside the event loop of a message box that is already open. When that happens, the toolkit drops the new box and the user never learns that State.ini is not a file, or that Settings.ini was set aside. Fixing each call site separately would repeat the same guard three times. Instead I am adding one private `tell` that wraps the text and queues it. A static `tell_untold` then shows the queue only when `Fl::modal()` is false. Otherwise it schedules itself with `Fl::add_timeout(kRetrySeconds, …)`, and checks `Fl::has_timeout` first so it never registers twice.

In this file the only change is that `tell_state_not_a_file` calls `tell` with the same checked format. Its `message_lines` include goes away because the wrapping moves into `tell`. Messages must come out in the order they were queued. The front message has to be copied out and removed from the queue before each alert, because alert can run the loop again and re-enter `tell`. A test should open a modal window and trigger a set-aside write. It should then check that the alert count does not grow while the window is open, and that the new message appears after the window is hidden and the loop has run.